The result file needs to say when the program under test read the clock. It should report the monotonic time of the first and last readings and the wall-clock time of the first one, in seconds since 1970 (UTC). With that, a run can be timed from the program's own view of time, and runs can be placed in order. Today nothing records these moments.

Right now GetTime either hands back the next scripted ClockReading from CurrentSettings().Clock or falls through to HostTime. ClockPowerOn only resets nextScripted. Nothing keeps track of when the program actually asked for the time. The result writer probably lives in another file and needs these moments, so I'll keep the state inside the clock file and expose it through a Devices::ClockReadingMarks accessor that returns a ClockMarks value. I'll do the recording in GetTime, before the scripted check. That way a scripted reading still counts as a read, and the marks come from the real host clocks, not from the scripted values, which are only what the program sees. Elapsed time uses CLOCK_MONOTONIC so it isn't affected by wall-clock jumps. The one CLOCK_REALTIME sample, taken at the first read, is only there to anchor the run in UTC seconds.

A small Nanoseconds helper wraps clock_gettime and can also return the whole seconds. Mark updates LastMonotonicNs on every call and sets the first values only once, guarded by a flag. ClockPowerOn has to clear both the flag and the marks, so every field is zero again before the first reading. Tests should check three things. A program that never reads the clock gets zeros. After several reads, first is no later than last. A power-on between runs resets everything.